Applications embedding the browser never learn when a page has finished loading. Today they get created and closed events only. They need a notification when the main frame finishes, carrying the HTTP status and the final URL, so they can wait for content before rendering or reacting.

Right now BrowserClient only tracks the start of a load. OnLoadStart resets skip_unload for the main frame, and nothing reports completion back through the event sinks. The engine's Client interface has no completion hook either. So I add a pure virtual OnLoadEnd(main_frame, http_status, url) to engine::Client and override it in BrowserClient. The engine backends then need to call it. The WebKit backend probably needs that wiring, and so do any test doubles that implement Client.

In BrowserClient I ignore subframe loads and do nothing if no browser_event sink is set. The event code is new, kLoadEnded = 5, which leaves room for codes in between. The payload is JSON built with nlohmann::ordered_json so the keys come out status then url, matching the catalogue. I dump it with error_handler_t::replace because a URL with invalid UTF-8 would otherwise throw. A test should load a page and check that the load-ended event arrives once for the main frame, carrying the status and URL.